The content generator writes models, textures, status images, clips and the desktop icon, but no sound files. The game is getting audio and will read its sounds from a Klaenge/ folder beside Modelle/, Bilder/ and Videos/. The generator must produce those sounds too, so a fresh run folder is complete. If writing them fails, it must exit with status 1.

Today main starts the clips on their own thread, writes models and status images on the main thread, joins the clips, and fails with 1 if the clips or the icon fail. Every generated file name goes into files, and the clip names are appended afterwards. Sounds have no place in this flow. The game's audio code and the bad-content tests, which now link Klaenge/ into their private run folders, expect the sound files to exist.

I'll put sound writing in its own tools header, beside Models and StatusImages. I'll call it on the main thread after the status images, while the clips are still rendering. It records its file names in the same files list and returns a bool, like writeClips. A failed sound write should give exit status 1 the same way a failed clip or icon does, so I add it to that check. The header comment should name sounds and Klaenge/. Sounds are probably cheap to synthesize, so they don't need a thread of their own. A test should check that every file the audio code lists as a sound file appears under Klaenge/ after a run.